The readability checks can tell whether a window's text and widgets fit on screen, but nothing checks whether a screen reader can use the window. A focusable control with no accessible name reads as nothing. A data table without column headers reads as bare numbers. Such gaps turn up only when someone listens with a screen reader. I want a check that can run over any window, like the existing visibility check, and that lists each keyboard-reachable control a screen reader cannot identify. Tests should then keep every dialog usable without sight.

The file already holds window-wide checks such as GanzSichtbarPruefen. Each walks a window's children and returns a QStringList of problems, labelled through Name(w, fenster). I add ZugaenglichkeitPruefen in the same shape so callers can treat it like the others. It only considers widgets a keyboard user can actually reach. That means it skips windows, hidden widgets, disabled ones and those without Qt::TabFocus, and it skips widgets with a focus proxy, since the proxy is what gets focus. For each remaining widget it asks QAccessible::queryAccessibleInterface. If there is no interface, that is reported. If the interface's Name text is empty after trimming, that is reported too, with the widget's class name so the message points at the right kind of control.

Some false hits need handling. The QLineEdit inside a QAbstractSpinBox or QComboBox is focusable but is read as part of its parent, so I skip it when its direct parent is one of those. Tables get a second check. A QTableView with a model must have a visible horizontal header. If the header is hidden I report that once and stop there for that table. Otherwise every visible column must have non-empty headerData. QCalendarWidget's internal day table would fail this, because its weekday names live in the first row. So I exclude any table that has a calendar among its ancestors, up to the window.

Other code has to supply names for this check to pass, the way the filter area now sets accessible names on its value widgets. A test should run the check over each window and expect an empty list. It should also show that an unnamed button, a headerless table and a column without a header are each reported, while spin boxes and calendars stay quiet.